Storing a short ASCII text that the pool already holds always goes through the full interning path, even though the reader that feeds the table finds nearly every text it stores already present. That repeated work slows reading. Looking up a short text already in the pool should be cheap and give back its existing id. A missing text should still be stored as before.

At present storeAsciiText hands every text, short or long, straight to m_pool.internAscii with its hash and key, so even a hit pays for the whole intern call. The caller already has the hash and the 64-bit key of a short text (key not 0), and the pool's index slots hold the hash, key and id. So I can give the pool an inline, const look-up that probes only the index. It starts at hash & mask, steps linearly and stops at a free slot (id 0). That stop is sound only because the index is never full, which I should state in a comment and probably check against how the pool grows. storeAsciiText tries this first when the key is non-zero and falls back to internAscii on a miss. Long texts (key 0) keep the old path, and the look-up asserts the key is non-zero. An empty index returns 0 at once.

The test should ask the empty pool first. Then it interns enough texts that the index grows several times and probes run past slots held by other texts. Every interned text must come back with its id, and absent numbers must give 0. It also checks texts with the same leading characters but another length ("34993" against "349930"), and a text that is not a number at all.